A root's contents in an existing disc catalogue cannot be refreshed today. When a disc or folder that was catalogued earlier changes, the only option is to rebuild the whole catalogue. Updating one root's part should be possible. The old folder and file rows under that root should be swapped for freshly scanned ones, and every other row should stay untouched. If the update fails partway, the catalogue must be left exactly as it was.

Right now the store can only append rows through its insert statement and read them back. Scan and ScanFolders walk the whole table, and FilesOf and FoldersOf read through the parent index. None of them hands back a rowid, and nothing deletes rows. An updater has to know exactly which stored rows belong to a root's part, so I need a numbered scan that gives the rowid with each row, either for every row or for root and folder rows only. I also need a cheap lookup for the first child of a given PAssocInd through the CatalogueParent index. The new statements must be cached alongside the others, moved in the move assignment and reset in Close, like the existing handles.

For the write itself, I build the new part into a separate catalogue file first. One store method then attaches that file read-only, deletes the listed folder rowids and the file rows whose parent is in fileParents, and appends the incoming rows in their order, all inside a single transaction. Done this way, any failure rolls back to the old state. Doing a delete followed by separate inserts through the existing batched insert path would not guarantee that. ReplaceRows should refuse a read-only store and commit any pending batch before it starts. The transaction guard probably needs a way to be released when the caller ends the transaction itself. Tests should pin down these points: rows outside the root survive unchanged, the new rows land in order, and a failed replace, for example a missing incoming file, leaves the row count and contents unchanged.